Screening has several rough edges when data goes wrong. When a data folder cannot be read, the screen repeats a warning for every stock in it. A series file that was cut short mid-bar loads without any word at all. The list of stocks screened is read back from the shared work file, so another run rewriting that file at the same moment can change what this run screens. A failure to write that file does not reach the outcome. The year-start search can overflow on extreme calendar dates. Each of these should be reported once, clearly, or handled correctly.

Today `Run::Load` calls `LoadPriceSeries` and, when the status is not ok, passes the status message to `callbacks_.warning` with `SeriesFilePath(period, code)` as the name. The loader now reports more through an optional `SeriesLoadNotes`. It can say that a folder on the way cannot be read, and in that case the message is the same for every file in the folder. `notes.failed` names that folder, or the file, below the data directory. It also gives a separate `truncated` message when the file is not a whole number of bars. So `Load` should pass the notes, warn on failure using `notes.failed` as the name, and warn on truncation using the series path.

Without deduplication, a single unreadable folder would still produce thousands of identical warnings. I'll add a small `Warn` helper that keeps an `unordered_set` of messages already sent for this run and forwards only new ones. Keying on the message works because every message carries its quoted path. Distinct files therefore never collide, while the folder message collapses to one. The set lives on `Run`, so a fresh run warns again, which seems right.

In `Go`, `ReadUniverseFile(universe.file)` re-reads the work file after `BuildUniverse` has written it. `BuildUniverse` now returns `entries` held in memory and writes the file atomically. I'll screen `universe.entries` directly, by reference since `universe` outlives the loop, and copy `universe.file_status` into the outcome. That way a failed write of the work file is visible to the caller even though screening goes ahead with the list that was built. `ScreeningOutcome` needs that field, and this still needs checking where the outcome is declared.

`FindYearStartBar` subtracts 10000 from an `int32_t` date. For a date near the bottom of the range, that overflows. Widening to `int64_t` before subtracting removes the overflow, and the comparison against the `int32` calendar entries still promotes cleanly.

Tests should pin down several things:
- An unreadable folder yields exactly one warning naming that folder.
- A file that ends inside a bar yields one truncation warning, and its bars still load.
- A missing file stays silent.
- The screened records match the built universe even if the work file is replaced after the build.
- A work-file write failure shows in the outcome.
- `FindYearStartBar` handles a minimum-value date without undefined behaviour.